Reading a decoded track sequentially from the mounted disk, for example copying or playing a song file, is slow. Each time a read reaches an uncached stretch of audio, it waits while that stretch is decoded. The cached stretches are also smaller than what the kernel requests during read-ahead, so one kernel request can trigger several decodes in a row. Sequential readers should find the next part of a track already decoded when they ask for it. The mount must still shut down cleanly, and running detached must keep working.

Today read() hands off to readTrack, which fetches the needed data through decodedRun. decodedRun decodes runs of kBlocksPerRun blocks into a DecodedRun and keeps up to kCachedRuns of them in runs_. The newest run goes to the front, and once the list grows past the limit the back entry is dropped. With kBlocksPerRun at 1024, a run is 32 KiB of mono samples, per the comment. A sequential reader therefore pays the full decode cost in the foreground every time it crosses a run boundary, and one kernel read-ahead request spans several runs.

My first step is to raise kBlocksPerRun to 4096 so a run is 128 KiB of mono samples, which is what the kernel requests at once during read-ahead. One request then maps to one run. Because kCachedRuns stays at 32, the cache holds four times as much memory as before. That still allows a few readers on different files.

Larger runs do not remove the stall on their own, so I also want the next run decoded before it is asked for. After a successful read, read() looks up the track's header in headers_. If the read ended past the header, it computes the index of the last audio byte served and requests the run after the one holding it. Reads that stay entirely inside the header do not trigger this. readAhead records the request in a single optional tuple, readAheadRun_, and signals a condition variable. If a newer request arrives before the worker gets to the old one, the old one is overwritten, which is fine because only the most recent position matters.

The worker thread starts on first use rather than in the constructor. A detached mount forks after loading, and a thread created before the fork would not exist in the child. The worker waits on readAheadWanted_, looks up the song folder, skips folders that have no song, and decodes only when run times kBlocksPerRun is below the track's block count, so it never decodes past the end of a track. It holds mutex_ while decoding. A foreground read for that same run therefore waits for the decode to finish and then finds it cached. I expect read() to already run under mutex_, since readAhead writes readAheadRun_ without taking the lock itself. That assumption needs checking.

Shutdown has to be handled as well. The destructor sets ending_ under the lock, notifies the worker, and joins it before any handle is closed. It joins only if the thread is joinable, so a mount that was never read from does not block. The headers also need the new includes and members.

Once the cache is full, each new run would allocate a fresh buffer that gets zero-filled and faulted in page by page, which is a real cost at 128 KiB per run. Instead I evict the oldest run before decoding and reuse its buffer. The cache then stays at exactly kCachedRuns. I still need to confirm that the bytes vector is resized for each run, so that a short final run does not keep a larger stale size or leftover data.

Tests should cover four things. A sequential read across several runs must return the same bytes as before. After reading one run, the next run must be present in the cache. Reading the last run must not decode beyond the track's end. Destroying a mount, with or without a read having started the worker, must finish without hanging. A test that rolls through more than kCachedRuns runs and then rereads the final short run would catch stale data left in a reused buffer.